A model whose encoder, projector or decoder file lacks a tensor, or has one of the wrong shape or type, loads without complaint today. It then fails only at its first transcription. Such a model should be refused at load time, with a clear "[kha]" line naming the problem. Long diagnostic lines should also print in full rather than being cut off.

Right now build_encoder looks up its tensors while it builds the graph. When the weights do not fit the chunk, it returns nullptr after a diagnostic. That means a broken artifact gets through create() and only fails at encode time. I want a check in this header, declared next to kha_log: one call for the encoder and one for the projector. The projector check needs the encoder's weights and the decoder's hidden width, because its shapes depend on both. create() should call them, plus qwen3_check on the decoder, after the journal check and before the context is handed out. Each failure adds one "failed to load …" line.

To avoid keeping two separate lists of names and shapes, I'll move the lookups into a shared find routine that both the check and the graph use. Edge cases: layers are found in order, so an n_layers larger than the file stops at the first missing layer. A d_model that does not divide evenly by n_heads must also fail. kha_log currently cuts lines at its buffer size, which can drop the file name and the reason at the end of the line. I'll make it retry with a buffer sized to the full length. Tests should load a model missing one tensor and assert the load fails with a diagnostic, and should also log a line longer than 1024 characters.